A file URL's description is not pinned down by any test. Code that logs or prints a URL depends on seeing its full encoded absolute string, and a drift would go unnoticed. The URL tests should assert that a file URL's description equals its absoluteString.

The file URL test builds a URL with fileURLWithPath from a path containing a space, an accented character, a hash and a question mark. It checks that absoluteString percent-encodes each of them, and that path, lastPathComponent and pathExtension give back the raw forms. Nothing checks description, even though that is probably what logging and messages print. If description ever returned the decoded path, or left off the file scheme, printed URLs would stop matching what the rest of the code parses, and no test would fail.

I am adding one assertion to the existing test rather than writing a separate case. This URL already has a space, an accented character, a hash and a question mark that need encoding, so comparing description with absoluteString on it covers those edge cases. I compare against absoluteString rather than repeating the literal, so the two cannot drift apart silently. Other small gaps get covered in their own tests along with this one. Whether description is a plain alias of absoluteString or has its own code still needs a look, but the test only requires that the two are equal.